Opening a commune with a large project list in the file view is slow, and the search box's convenience is paid for up front. Every load prepares accent-free street names for all rows, even though most lists are never searched. Sizing each column formats every row's text for that column just to find the longest. With around ten thousand projects this adds noticeable delay before the table appears. Loading and column sizing should be fast for large lists. Accent-insensitive street search and column widths that fit the longest content must keep working as they do now.

Today `ModeloFicha::cargar` resets the model, stores rows and vigencias, and then fills `callesSinAcentos_` with `sinAcentos(f.calle)` for every row before calling `elegirFilas`. `textoMasLargo` takes a different approach: for any column it calls `texto(f, columna)` on every row and keeps the longest string. Both run in full on every load. The second runs once per column, and for numeric and date columns each call builds a freshly formatted string. That is where the time goes on big lists.

For the search, I want the accent-stripped street names built only when a non-empty filter is first applied. `cargar` will just clear the cache. `elegirFilas` will rebuild it when `buscado` is non-empty and the cache size does not match `filas_.size()`. Clearing on load guarantees a reload gets fresh names. An empty list gives matching zero sizes, which does no harm. I'll also reserve `vista_` up front, since with an empty filter it holds every row.

For the widths, I could cache the formatted texts, but that still formats everything once. It is better to use what the columns mean.
- For `Numero` and `Presupuesto`, the largest value should give the widest text, so I find that row and format only it.
- `BC` works the same way, with ",00" appended to cover up to two decimals as stored.
- Dates are fixed width, so if any row has a valid `fecha`, "00-00-0000" stands in.
- `Calculo` depends only on the vigencia, so I scan `vigencias_` through `survey::textoVigencia` rather than the rows.
- The plain text columns (`Calle`, `Calzada`, `Desde`, `Hasta`, `Pavimento`, `Accion`) are compared by pointing at the stored strings, with no copies.

The "largest value means longest text" shortcut assumes non-negative values. That is probably true for project numbers and budgets, but it is worth checking in `texto`. Optional values that are absent are skipped. An empty list should give an empty string for the text columns. The date parsing in `fechaEncuesta` is being replaced in parallel with a hand-written reader, so dates loaded as valid still drive the `Fecha` width.

Tests should pin several things down. Searching right after a load still matches accent-insensitively, and a reload followed by a search uses the new streets rather than stale ones. An empty filter shows all rows. For each column, `textoMasLargo` should be at least as wide as the longest `texto` across rows for ordinary data. For the text columns it should equal the longest exactly. On an empty model, the text columns, `Numero` and `Presupuesto` return empty strings.